The excise purchase screen's duty arithmetic lives only in its boxes, so nobody can check it without the form. The line duty, cess and H.E. cess, the GARNOX edition's voucher-level duty and cess, and the bill totals need to be worked out in one place that the form and tests share. Rounding and the duty-inclusive case must stay consistent.

Today the header offers only ExcisePurchaseKind and the save and load calls. The rules for the duty figures are written inline in the screen, so they cannot be tested directly. Those rules are: duty per unit to 4 decimals from the assessable rate and the duty %, the line duty to 2 decimals, cess at its %, and H.E. cess at 1 % of the duty. I will declare three free functions in the excise namespace. One gives a line's duty as a small struct. One gives the voucher-level duty and cess used by edition GARNOX. The third builds InvoiceTotals on top of the existing ComputeInvoiceTotals and InvoiceTotalsWithTax, so I am not writing a second totals routine.

The totals carry some edge cases. The taxable amount takes in the excise (duty and cess, not the H.E. cess) only when the line amounts do not already include it. The tax is either the purchase account's % or a typed amount, which I pass as a std::optional defaulting to nullopt, so the optional header is needed. netSales must stay the lines' sum, not the taxable amount. Tests should pin down the rounding with and without duty, a zero duty rate, the inclusive and exclusive taxable amounts, and that a typed tax replaces the proposed one and still rounds off.